Every strategy-proxy test and benchmark repeats the same three-line process setup: init event names and error messages, install the DataManager creator, and silence the logger. This is easy to get wrong or let drift when it changes. I want that engine-process preparation to live in one shared place that every test uses.

Right now the replay-count fixture's SetUp calls ryn::initEventNamesAndErrorMessages(), then ryn::DataManager::installCreator(), then sets sdkzif::globalLogger() to "NONE". The replay, startup-requests, groups, algo-orders and trade-date tests, the peers program test and the benchmark repeat the same calls. A few also call ryn::DataManager::resetInstance(). Because the sequence is copied, any new step or reordering has to be made in every file. Forgetting one leaves a test with a half-prepared process.

I'll move the sequence into a support helper next to RecordingStrategy and the other support code. A second variant adds the DataManager reset for the analyzer-timer and state-handler tests, so none of them has to remember the extra call. Each file then drops its direct includes of event/EventNames.h and util/TC_Logger.h, since the helper owns them. The calls must keep their current order, with the reset after installCreator. The existing tests passing unchanged is the check that behaviour is unchanged.